Cell editing breaks on several real-world workbook layouts. A workbook whose sheet position in BOUNDSHEET points past the end of the file cannot be saved with correct positions. A sheet listed in the globals without a substream shifts every other sheet's position. An edit beside an unknown record that follows full row blocks fails. Cells outside the sheet's limits must be refused, not truncated. New cells must take their column's format across the whole COLINFO range, including its last column. A formula record that ends right after its result should still read. Saved files must stay readable in Excel.

At present `fillSheetPositions` walks the BOUNDSHEET records in the globals and passes each stored offset through `records.mapPosition`. It rewrites the offset only when the mapped position is non-negative and differs from the stored one. An offset that names no substream, such as one past the end of the stream, maps to nothing and keeps its wrong value. A BOUNDSHEET listed last whose substream is missing never lines up with the sheets the reader actually found. That breaks the simple mapping for every sheet. The reader probably pairs sheets with substreams by order in such cases. So the writer should do the same: take the substream the stored offset names, fall back to the BOUNDSHEET's ordinal, and write that substream's new BOF position. A trailing entry with no substream keeps its own offset. I would rather build on the `substreamAt`/`newPosition` pairing than extend `mapPosition`, because the question is which substream a sheet names, not where a byte moved.

The other cases come from the cell writer. `reblock` gave each new DBCELL a zeroed body sized from its own block. When the edited row lands between full blocks and a foreign record, DBCELLs should instead be sized together with the other changed blocks' DBCELLs, so the placeholder starts empty. `ensureRowRecord` wrote the new cell's column span into the ROW record, and `widenRanges` special-cased empty DIMENSIONS and INDEX. Both are better expressed as a row with no columns yet, widened by the cell written into it. That drops the `column` parameter. I still need to check that the `widenRanges` min/max logic on truly empty ranges gives what readers expect. Cells at `MaxRows`, `MaxColumns` or negative coordinates must be refused with `CannotEdit` before any `static_cast<quint16>` can quietly cut them. `defaultXf` probably mishandles the inclusive last column of a COLINFO; a test at both ends pins that down.

On the reading side, `SharedStrings::index` checks the SST size by hand before reading the counts. Reading through a `ByteReader` and testing `ok()` keeps one source of truth. `ChainCursor::raw` carries a fast path that duplicates the byte loop. Removing it leaves the byte-by-byte path, which honours segment boundaries the same way everywhere. A FORMULA record of 14 data bytes holds row, column, XF and the full 8-byte result. It should read as its value (here it shows as ИСТИНА) rather than as damage. The 12-byte case, cut inside the result, stays damaged.

For tests, I add "full blocks.xls" built from the second sheet of `blocksWorkbook()`. A record of id 0x0867 goes right after the first DBCELL, and an edit there must succeed as a block of its own. The existing foreign-block case, where the record sits between ROW records, must still refuse with `CannotEdit`. "misplaced sheet.xls" sets the first BOUNDSHEET offset to 0xFFFFFFF0, and an edit to column 0 must put it right.

In the write-check test I also insert a copy of the first BOUNDSHEET before the globals' EOF, with offset 0xFFFFFFF0. After `rewriteCells`, every BOUNDSHEET but the last must equal the BOF of the matching substream, and the last must keep 0xFFFFFFF0. The "a cell of another row" damage case should name "строке 65, столбце 1 " in its message, so the failure points at the cell.

The remaining tests are loops over the four out-of-range coordinates expecting `CannotEdit`. A COLINFO for columns 1–2 with XF 16 is inserted into the sheet, and new numbers in both columns must carry XF 16. The formula case is a row in the reader table expecting ИСТИНА as the last cell.